The document window has no working text search with a results list. A user needs to type a word, see every match in the document in a side panel listed in page order with a short snippet that highlights the hit, and click any result to jump to that page with the match marked and scrolled into view. If a new search starts while one is still running, it should replace the old one. Collapsing the panel should shrink it to a narrow strip. Switching to another panel should stop the search and clear the list. The result counts should agree with the text a standard extractor pulls from each page.

Today the panels test fixture only opens copies of book.pdf. Open copies that one file into the output area and opens it with the navigation panel expanded on the requested pane. Searching needs a document whose match counts are known, so Open gains a fixture parameter that defaults to book.pdf. Every existing call keeps working unchanged, and the find test can pass find.pdf. The find.pdf fixture itself still has to be added next to the other test data, probably as a four-page file with "needle" in various letter cases, since the test sizes its count vector to 4 and indexes it by page.

The feature lives in a right-hand panel that hangs off the show view. The test reaches it through GetQuandorView()->GetShowView()->GetRightPanel(). That panel needs StartFind, IsExpanded, ShowPanel and an expand command, ID_PANEL_EXPAND. Its find-result child needs IsSearching, GetResults and a public kMinBoxHeight. Each result item carries a page, a layout rect, page-space rects, a snippet, and lines with highlight ranges. The view page needs GetSearchHit and PageToDeviceRect so a click can mark and reveal the match.

I run the search in the background and pump messages until IsSearching turns false, with a cap of 200 rounds of 20 ms. I don't run it synchronously because a synchronous search would freeze the UI on large files. Running in the background also makes the supersede case meaningful. Calling StartFind("plain") and then StartFind("  needle ") straight after must leave only needle results. The padded query shows that input gets trimmed. The snippet starts at the match, and its first range covers characters 0 to 5. A case-insensitive compare of its first six characters must equal "needle".

For the expected counts I ask pdftotext, page by page, and count the lowercased word with a small python one-liner through the host shell. Comparing against an independent extractor is stronger than hardcoding numbers, because it catches both missed and duplicated hits. It still depends on our text extraction agreeing with pdftotext on word boundaries and ligatures, so the fixture should contain only plain text. Each result must also be at least kMinBoxHeight tall, have at least one page rect, and come no earlier than the previous result's page.

The click part scrolls the list so the last result is at the top. It then reads the actual scroll position, since the position may clamp at the end of the list, and turns the item rect into a client point. It sends a button down and button up there. After that, the current page index must equal the result's page. The page's search hit must match the first rect on left and top. The hit, mapped to device space, must lie fully inside the view's client rect, so the match is really scrolled into view and not just on the right page.

Finally, sending ID_PANEL_EXPAND collapses the panel to a strip no wider than 48 pixels. ShowPanel(0) must clear the results and hide the find view, so a background search can't write into a list that is no longer shown. I save screenshots after the results appear and after the jump, for visual review.